Today the workbook export writes only the samples sheet and the chart. Figures the program already works out, such as assessment summaries, cannot go into the same file, so users copy them by hand into a separate spreadsheet. The export should be able to carry extra named sheets, each with an optional header row and rows of text, numbers and date-times. Numbers should show a sensible count of decimals and date-times should be real date cells. A failure writing any of these sheets should fail the whole export with a clear reason, just as the samples sheet does now.

At present WriteWorkbookFile takes the samples, the stats and a progress callback. It fills one worksheet through the CSheet helper, checks sh.Error(), and on any error frees the workbook and returns a Failure built from Reason(sh.Error(), 0). If that passes, it adds the chart when there is at least one sample. CSheet already has formats for heads, levels and figures. Its Time method writes a date-time cell through worksheet_write_datetime when SampleDateTime parses the string, and otherwise falls back to text. Nothing lets a caller add further sheets.

I'll add a std::span<const WorkbookSheet> parameter to WriteWorkbookFile. Each sheet carries a name, head strings and rows of WorkbookCell. A cell is Text, Number (with nDecimals) or DateTime (with a CivilSeconds t). A span keeps the call cheap and leaves the caller free to store the sheets however it likes. Callers with nothing to add can pass an empty one. The declaration and every call site need updating to match, and a default argument there is probably the least disruptive choice. That still needs a look.

For each sheet I'll write a WriteFigureSheet function that reuses CSheet, so errors build up the same way as on the samples sheet. Date-time cells have no string to parse, so I'll split the datetime write out of Time into a DateTime method that takes an lxw_datetime. Time then calls it too, and the two paths share one call. The cell value is turned into lxw_datetime through FromCivilSeconds. Seconds become a double with no fractional part.

Number formatting maps nDecimals onto three formats. Two or more decimals use m_pLevel. Exactly one uses m_pFigure. Anything else, zero or negative, uses a new "0" format added to the workbook per sheet. I'm assuming m_pLevel and m_pFigure give two and one decimals, which is worth checking where they are set up. I set column widths to 20 across the heads, with at least two columns so the range stays valid when heads is empty. Rows start at row 0 when there are no heads and at row 1 when there are. workbook_add_worksheet can return null, for example on a bad or duplicate name. I report that as LXW_ERROR_MEMORY_MALLOC_FAILED, which is not a precise fit but does fail cleanly.

The error handling changes so that extra sheets are tried only while everything so far has succeeded. The first error wins and feeds Reason, and on any failure the workbook is freed as before. Extra sheets come after the samples sheet, and the chartsheet is still added afterwards, so sheet order is samples, extras, chart. Cancellation returns before any extra sheet is written, as now.

Tests should check the following. An export with no extra sheets looks the same as before. An extra sheet with heads puts data from row 1, and one without heads puts data from row 0. Numbers with 0, 1 and 2 or more decimals get the matching formats. A DateTime cell reads back as the right date. A duplicate or invalid sheet name produces a Failure rather than a half-written file. A text cell beside an empty row does not throw off row indexing.